Checking a manifest is slow on large runs because the file system is queried again and again for the same things. Every station's input and report is examined separately, even when the same name is already looked up later in the check. The folder of every report is tested once per station, although most reports share a handful of folders. I want each name and each report folder asked about only once. The messages for non-regular inputs, non-regular reports and missing report folders must stay the same.

Right now check_manifest_text runs kind_of on each station's input and report inside the per-station loop. For a report that is a regular file or missing, it also calls folder_of and is_folder, and any refusal drops the station through the second `if (!good) continue;`. After that, every touched name goes through platform::file_key in the second loop, so each name is asked about twice. A folder shared by a thousand reports is tested a thousand times.

I will move these checks into the touched loop, where the key is already in hand, and run them only for the "input" and "report" roles with a known key. If key.identity.known holds, the name exists, so kind_of decides whether it is a regular file. A pipe or similar is reported with the same wording as before, and the loop skips the rest of that entry. If the report does not exist yet, its folder has to exist. I cache that answer in a map keyed by folder name, emplaced as false and filled from is_folder only on first insertion. A report that already exists needs no folder check. Unknown keys still fall through to the existing "cannot tell which file" message. The line_refused vector goes away; I still need to check that nothing else reads it.

One consequence is that these stations now reach result.stations and are refused through report and problem rather than skipped early. I need to confirm that problem still makes the whole check fail and that the skipped duplicate-name logic cannot hide a message. Tests should pin down these cases:
- a non-regular input and a non-regular report, with the exact wording;
- a missing folder, reported for each report in it;
- many reports in one folder costing a single is_folder call;
- an existing report in a missing-folder-looking path producing no folder complaint.